Runs are about to handle files with several workers at once, but the check for left-out duplicates that the site still refers to only works when files are looked through one at a time, in order, by the engine itself. When files are scanned concurrently, the check would be unsafe, and the reported reference would depend on which thread finished first. The check should accept files from any thread, in any order. For each duplicate it should still report the same first reference, file and line, that a one-job run reports, so the output and the report do not change with the number of jobs.

Today the reference check is a private struct nested in TWebFilsMgr. RefCheckForRun rebuilds it whenever its size no longer matches DetailList. ScanReferences runs the scanner and turns hits into pairs. NoteHits records the file as checked and keeps, for each target, the first hit it meets: it skips once RefLine is above zero. KeepReferencedDuplicates looks through the pages not seen yet and the referring text files, then writes out every duplicate with a reference. Nothing is locked. "First" simply means the first call to arrive, which is right only because the calls arrive in the run's file order.

With Jobs workers rewriting pages at once, both assumptions break. The unordered_set and the vector of found references would be changed from several threads. Even with a lock, keeping whatever arrived first would make the reported RefFile:RefLine vary from run to run and with the job count. That contradicts the engine's promise that the output tree and the report are the same whatever the number of jobs.

I am pulling the check out into its own class, TRefCheck. It lives beside TRefScanner and does not depend on the engine. Its constructor takes the site root and the duplicates' full paths, by DetailList index. Each file is noted with its Rank, its place in the run's order. For every target I keep FirstRank, starting at INT64_MAX, and replace the recorded TKeptDuplicate only when a strictly lower rank turns up. The scan itself runs outside the mutex, since it is the expensive part and reads only the scanner's state. Only the bookkeeping is locked. Checked also takes the lock, so the mutex has to be mutable in the header.

Hits within one file come in text order. With the strict comparison, a later hit of the same target in the same file has an equal rank and is skipped, so the first line wins, as before. The alternative of serialising all noting onto the engine's thread in file order would work too. But it means holding every page's text or hit list until its turn. Ranking is cheaper and lets a worker note its page the moment it is rewritten. The rebuild-on-count-change logic goes away: the check is built once per run from the final duplicate list. TKeptDuplicate moves into this header, and the file no longer needs the engine header. It does need cstdint for int64_t and INT64_MAX.

The engine side still needs work. KeepReferencedDuplicates, or whatever replaces it, has to live with the engine. It should use Checked to skip pages already looked through, and it has to hand out ranks so that pages read back from the output and the referring text files still sort after the rewritten pages in the same order as today. It also needs a way to read the per-target results back out of the check, which I still have to add to the header. The header needs a look for the members Names, First, FirstRank, CheckedFiles and Lock.

A test should note the same set of files in shuffled order from several threads. It should then check that every duplicate's kept reference equals the one from noting them sequentially by rank. It should also cover a file that refers to one target on two lines and confirm the earlier line is kept, and a target no file refers to, which keeps RefLine at 0. Finally, it should check that Checked turns true for a file once it has been noted, and stays false for one never noted.